Cached analysis results can be reused by a different build of the analyzer that has the same version and rule list, even though its rules may behave differently. This can yield stale findings. A result cached by one build should never be served to another build.

Right now the rules hash returned by CacheStore::computeRulesHash comes from the rule types plus runDigest. That digest is the options text with "precise" appended when precise mode is on and one "component name=builtIn" entry per component. Nothing in it identifies which build of the binary wrote the cache. Two builds of the same version with the same rules and options therefore produce the same key. A build whose rule code changed quietly would pick up findings it never computed. Versioning the cache directory by hand is one option, but it is easy to forget. I'd rather fold a build identity into the digest that already guards validity.

I'll give runDigest a buildIdentity parameter and append a "build <identity>" entry after the mode parts. analyze passes config.buildIdentity. AnalysisConfig defaults that field to kestrivane::buildIdentity(), and tests can override it. Every key now carries a build entry, so the header comment saying the default mode adds nothing, and that caches written before precise mode and components stay valid, no longer holds. It needs a rewrite: existing caches will all miss once. A test should show that two configs differing only in buildIdentity miss each other's cache, and that the same identity hits.